Tests across the study-area suites set up several saved study areas by calling Store once per name with a hand-picked west longitude. The delete tests have their own private three-area helper, and the open and manage-dialog tests repeat two or three Store calls each. The spacing is chosen again in every test, and nothing says what it is for. We want one shared way to store a list of named study areas at evenly spaced extents, used the same way in every suite. Tests then read as "these areas exist", and the spacing is decided in one place.

Today DeleteExistingSATest has a protected CreateThree that loops over North, Middle and South at -74.6, -74.2 and -73.8 and asserts each Store. DeletingTheCurrentStudyAreaLeavesNoneCurrent does not use it. It stores Old and Current by hand at -74.6 and -74.0. The open, manage-dialog and other suites do the same with their own pairs and triples. The values are never the point of those tests. They only need distinct study areas, each stored where the current extent puts it. Copying the literals everywhere invites drift.

I am putting a StoreAll on the shared base fixture, next to Store. It takes an initializer list of names, starts at -74.6 and steps 0.4 east per name, using std::exchange to hand out the current west before advancing it. It stops and returns false at the first failed Store, so callers keep ASSERT_TRUE and a failure still aborts the test. I prefer this to moving CreateThree up. That helper is fixed to three names and asserts internally. The other suites need two or three names of their own, and one boolean helper covers both cases. With it in place, CreateThree is deleted and the three tests that used it call StoreAll with the same names. They get the same longitudes as before, up to floating-point addition. The two-area tests that stored their second area at -74.0 now get -74.2 for it instead.

That shift is the edge case to check. Tests such as AnEmptiedStudyAreaOpensWhereTheMapAlreadyIs and the rename-refusal tests probably depend only on the areas being distinct and non-overlapping. I still need to confirm that none of them relies on the wider gap or on an exact longitude. The base fixture probably needs <utility> and <initializer_list> reachable for std::exchange and the initializer-list parameter. The existing tests already pin the behaviour: every rewritten test should pass unchanged.